The two hint helpers for listed files print their advice straight to the console themselves. This covers a listed .bim or .fam that belongs to a PLINK fileset, and a list file that could not be opened from the working folder. Now that loading failures come back to the caller as a status instead of being reported on the spot, these hints should come back to the caller as text too. The caller can then attach them to the refusal it returns, or drop them.

At present `hint_listed_companion` checks whether the name ends in .bim or .fam with a sibling .bed that exists. If so, it calls `hint` from base/fail.h with a message telling the user to list the .bed or its stem instead. `hint_list_folder` does the same for a list file that failed to open: it looks up the working folder with getcwd, falling back to "the working folder", and includes `strerror(error)`. Both write output as a side effect. That clashes with the surrounding move away from `report` toward returned `status` values built with `failure`. A side-effect hint would appear before, or apart from, the refusal it explains. I turn both into functions that return the message as a `std::string`, named `listed_companion_hint` and `list_folder_hint`. The companion one returns an empty string whenever no hint applies: a name of four characters or fewer, a name that ends in neither .bim nor .fam, or a stem without a regular .bed file. The message text and conditions stay as they are. The include of base/fail.h goes away.

The declarations in the header change to match, and their comments now say each function returns the hint, the companion one else empty. Every call site probably needs a look. Each should append the returned text to its status, and the companion hint only when it is non-empty. Tests should check that a .bim next to a .bed yields the exact message, that a .bim without a .bed and a .txt yield empty, and that the folder hint contains the working folder and the strerror text.